The server, watch and live code live in separate top-level namespaces (quilmserver, quilmwatch, quilmlive) whose old prefix no longer matches the product, rtstat. They should sit under one rtstat namespace so the code reads consistently and names stop suggesting unrelated libraries.

This header declares ServerOptions, serverOptionTable, serverUsage and parseServerOptions inside namespace quilmserver. It refers to quilmlive::LogFormat, quilmlive::OptionTable and quilmlive::ParsedArgs by their full names. The live, watch and replay code is being moved under rtstat as well: live into rtstat::live, watch into rtstat::watch, and Replay.h into a scenario directory. So I put this header in rtstat::server using a C++17 nested namespace definition. Inside rtstat::server, the name live:: resolves to rtstat::live without spelling out the outer namespace. A using-directive or aliases for the old names would only keep the old prefix around, so I rename outright.

Every caller has to follow. The matching source file needs the new namespace and should switch replay::takeHostOption to scenario::takeHostOption. The option tests move to rtstat::server::parseServerOptions and rtstat::live::LogFormat. The watch headers need the same treatment. Behaviour does not change: defaults, usage text and parsing stay the same. The existing ServerOptions tests, once they use the new qualified names, should pass unchanged, including the usage text and the rule that the command line overrides the config file.